The SqlCipher source file doesn't match the project's formatting conventions. The sqlcipher header sits in its own include block, apart from the other third-party includes, and the `sqlite3_open_v2` call in `Database::open` runs past the column limit. Bring the file into line with the formatter so style checks pass, and change no behaviour.

The file includes its own header first. Next comes `sqlcipher/sqlite3.h` on its own, separated by a blank line, then a group holding `QFile` and `openssl/evp.h`. The formatter probably wants the non-Qt external headers sorted together in a single block, so the sqlcipher include should move into that group after `openssl/evp.h`, in alphabetical order. The assignment of `rc` from `sqlite3_open_v2` is written on one long line, which seems to exceed the configured column width. I'll break it after the `=` and indent the call on the next line rather than splitting the argument list, since that is probably what the formatter would produce itself.

Nothing semantic changes: the open flags, the `DbHandle` wrapping and the `rc` check stay as they are. One thing I need to confirm is that the include order matters nowhere. `SqlCipher.h` is still included first, so if it relies on sqlite types being declared earlier, that dependency is unaffected. No test is needed beyond building cleanly and running the format check.